The pan gesture handler that the chart screen controller installs on the chart view captures the controller itself. It can reach the controller or its view after either has been torn down, and the recognizer keeps the controller reachable. The handler should act only while the chart view still exists.

Today cameraStartSession creates panRecognizer_ once and gives it an action that captures `this`. On every pan it reads chartView_ through the controller, checks it, and forwards state and translation to handlePanGesture. The recognizer is owned by the controller and attached to the view. If the controller is destroyed while the view or recognizer still fires, the raw `this` dangles. I am already moving animation blocks elsewhere in the controller and in ApplicationShell over to weak captures, so this closure should follow the same pattern.

The handler only needs the view, not the controller. So I capture a std::weak_ptr<ChartSurfaceView> taken from chartView_ and lock it on each call. A weak_from_this on the controller would be unnecessary. One edge case: the recognizer is created once, so the captured weak_ptr refers to whichever chartView_ existed at that first call. Whether chartView_ can be swapped afterwards probably needs a look. A test should check that a pan delivered after the view is released does nothing and does not crash.